When a modal message box or dialog is up during a blocking call, the timer ticks that monitor the units stop. They are held until the box is answered, so a lost connection on another unit goes unnoticed for as long as the person takes to respond. Monitoring should keep running while a box waits, as it does outside any call. A box raised by one of those ticks must not stack over the open box. It should appear after that box closes.

Today a tick that arrives while the call depth (`g_depth`) is above zero goes into `g_deferred` and waits until the call ends. A modal box runs inside the call, so everything queues behind the person's answer. I want a guard object around every modal wait: the prompter's cursor guard, `Answer` in the dialog runner, and the About dialog. It saves the current depth and sets it to zero, then calls `ScheduleDelivery` so that ticks queued before the box also run. When the guard is destroyed it puts the saved depth back. I keep the saved depths on a vector rather than in a single variable, because a dialog can open a box, and each box must restore its own depth in reverse order.

The tricky case is a tick that runs under a box and wants to show its own box. That box would pile on top of the first one. So `QtTimers::Due` marks each tick with a small object. That object records, when it is created, whether a box is open, and a counter tells `ShowMessage` when it is running under a box. In that case it queues a callback instead of showing the box. The callbacks run when the outermost box closes. I run them in a loop that checks the stack again before each one, so a shown box that opens further boxes still keeps the order. A tick that starts with no box open is not counted, so its own box shows straight away. The GUI test should drop the claim that the second unit gets no traffic. It should check that the two boxes come in order, only one visible at a time.